The uninstaller has three faults. When it restarts from its copy in the temporary folder, its window may show a different picture from the first start, because the skull picture sits beside the installed program and not beside the copy. Screen readers get labels that differ from what is on screen. And a hand-made or stale log can make it delete a desktop or menu shortcut that another installation has since written. The copy should show the same picture and read it as shown, and only shortcuts that still start this installation should go. Afterwards, only the program's copy and its self-removing script may remain in the temporary folder.

Today frmMain builds its picture from Skull.ico in Globals::OwnFolder and falls back to the standard trash icon when that file is missing. On the first start OwnFolder is the installation, so the skull appears. The relaunched copy runs with OwnFolder set to the temporary folder, where no Skull.ico exists, so it most likely shows the trash icon. The window also sets accessible names by hand. Image1 is named "Image1", which tells a listener nothing. lblMessage gets its accessible name copied from its text once in Load, so it goes stale as soon as the text changes. I will drop both explicit names and let the widgets report what they show. Whether AccessibilityFaults flags exactly these cases still needs a look.

For the picture, the header gains PictureName and PictureCopyName, and frmMain asks PicturePath(OwnFolder) for the file. The copy is named after the program rather than Skull.ico so it cannot replace an unrelated file of that name in the shared temporary folder. That copy is one more leftover, so whatever cleans up after removal must delete it along with the copied log. In the end the temporary folder should hold only ProgramTitle and ScriptName, and the script removes those two. I prefer copying the picture next to the program copy over reading it from the installation folder, because the installation is about to be deleted while the copy's window is still open.

For shortcuts, MayDeleteListedFile currently accepts any listed file whose name is one of the installer's shortcut names. A log entry pointing at another installation's Quillby.desktop would therefore delete it. The shared code now has ShortcutFolder, which reads the Path= key of a small, regular, non-link desktop file and undoes its escapes, and ShortcutBelongsTo, which compares that path with a folder after cleaning both. The uninstaller should delete a shortcut only when it names the installation the log names. Setup's carry-over of earlier log items uses the same test, so a reinstall keeps listing shortcuts that still start it. Checking by content rather than by location matters because both installations write the same file names into their menu folders.

A few edge cases. A shortcut with no Path= line, an empty one, a link, or a file over the size limit belongs to nobody and stays. A trailing separator or doubled slash in either path must not break the match, which is why both sides pass through cleanPath and WithoutTrailingSeparator. Escaped spaces in Path= have to decode correctly, or a folder with a space in its name would never match.

The existing log test has to change. Its desktop and menu shortcuts now need real content whose Path= names the installation, or the new rule would rightly keep them. I also add a shortcut under a different menu folder that names /elsewhere/Quillby and is listed in the log. It must survive, while the matching ones go and the emptied Quillby menu folder is still removed.

A new test writes a plain 32×32 ICO into the installation and starts frmMain there. It records the pixmap of the label named Image1 and checks that there are no accessibility faults and exactly one start. It then resets to the temporary folder, answers Yes, and compares the copy's pixmap with the first one. After cmdContinue, the program should have ended, the installation folder should be gone, and the sorted list of files left in the temporary folder should equal ProgramTitle and ScriptName.